The render command line parser gives back its own two-field record: an optional set of options, plus a refusal string that is supposed to be empty whenever the options are present. Nothing stops both fields from being set at once, or neither. Every caller and test has to know this shape, and it differs from the success-or-reason result that other parts of the project probably use. The parse result should follow that shared convention, so that callers test it directly, reach the settings through it, and ask it for the reason when it fails. The render entry point's exits for help and version should use the project's named status rather than a bare zero.

At present `ParsedRenderOptions` is a plain struct holding `std::optional<RenderOptions> options` and `std::string refusal`. `parseRenderOptions` builds it in two ways. The `refuse` lambda fills it with `{std::nullopt, reason}`, and each good return writes `{options, ""}`. Those good returns cover help or version, a mix, a decode of a file, and the ordinary score path. `runGrainRender` checks `parsed.options`, prints `parsed.refusal` with the hint about `--help`, and then dereferences `*parsed.options`. This works, but the type lets the two fields disagree. Every reader also has to remember which field carries which case.

The project already has `grain::Outcome`, brought in through `outcome.hpp`, which holds either a value or a reason. I will make `ParsedRenderOptions` an alias for `grain::Outcome<RenderOptions>`. I prefer that over keeping the struct and adding helper methods, because the alias removes the second field entirely. A "both set" or "neither set" state can then no longer be written. Keeping the name `ParsedRenderOptions` as the alias also means the function signature and the declaration at the call site stay as they are.

Inside the parser, `refuse` becomes `ParsedRenderOptions(grain::because(std::move(reason)))`, and every good path just returns `options`. I am relying on `Outcome` converting implicitly from a `RenderOptions` value and from whatever `grain::because` produces. I should check that header to confirm both conversions exist and that neither is explicit. I also need to confirm that `Outcome` offers an `explicit operator bool`, `operator*`, `operator->`, and a `reason()` that returns something I can concatenate with a string literal. The early return for help and version must still skip all validation, and the early returns for mix and decode must still come after the checks they follow; only their spelling changes. The refusal texts, such as "no score given", stay exactly as they are.

In `runGrainRender`, the failure check becomes `!parsed`, the message comes from `parsed.reason()`, and the options reference comes from `*parsed`. The help and version exits currently return 0. I will switch them to `grain::exitDone`, to sit beside `grain::exitCommandLine`. I need to confirm that `exitDone` is defined as zero so that the exit status does not change. The header may no longer need `<optional>`, but I will leave includes alone unless something else in it stops needing them.

The tests for the options parser have to move to the new shape. They will use `ASSERT_TRUE(parsed) << parsed.reason()` and then `parsed->space`, `parsed->part`, `parsed->partCount`, `parsed->rate`, `parsed->window`, `->decodeFile`, `->decodeInput`, `->verbose`, `->output` and `->mixParts`. The assertions themselves stay the same: ambix3 with part 2 of 5 at 48000, the default and hann windows, a speakers file, the 7.1.4 alias turning into 4+7+0, decode defaulting to ambix3, decoding a file with verbose, and the mix arguments. The test for bad command lines should still show that they exit with status two and write nothing. Together these pin down that the conversion is pure plumbing.